When a new task list reaches the window, the whole list is copied on its way to the rows, even though nothing uses it afterwards. With long lists, or lists that change often, this adds work on the GUI thread. The list should be handed over without copying it.

Right now MainUI::SetTasks takes the vector by value but passes it to applyTasks as a const reference. applyPostedTasks does the same with the list it swapped out of postedTasks_. applyTasks then hands it on to rows->setTasks as a const reference, and taskList::setTasks copies each task into its entry with e.task = tasks[i]. So every task is copied once more, even though the caller's vector is discarded right afterwards. I will make applyTasks and taskList::setTasks take the vector by value, move it down from both callers, and move each task into its entry. The header declarations of both functions change to match.

There is an ordering trap. updateStats still reads the list, so it has to run before rows->setTasks takes the list over, not after it. Inside setTasks, moving tasks[i] into e.task is fine because afterwards the loop reads the task through e.task, such as e.task.ID, and never through tasks[i]. A test should check that the stats and the rows still agree after an update, both when it arrives on the GUI thread and when it is posted from another thread.